Some entries in the lists behind the inspection form are extremely long. A single emission-directive entry can run to megabytes, and vehicle descriptions can be long too. Today each entry goes into its drop-down whole, so the list is slow to fill and clumsy to display. The directive list file is also read more than once every time the form opens. The drop-downs should show just the start of a long entry, yet the record saved on OK must still carry the full value the user picked. Short entries, and text that was not picked from the list, must be saved exactly as they appear today.

Right now `replaceItems` clears the box and puts every entry in as its own item, then puts back the text the box showed, with no item selected. The directive entries come from a local `listEntries`, which splits `Get_Lista` on CRLF and drops the empty piece after the last line end. `FormShow` calls `CBCATEGORIAChange` twice, and each call reads the directive list file again and refills both the directive and fuel boxes. On OK, `DIRETTIVAEMISSIONI` and `DESCRIZIONEVEICOLO` are taken straight from `currentText()`. That works only because the text shown and the value stored are the same string.

An entry can be megabytes long, so that shortcut is where the trouble comes from. A combo box that holds such strings has to lay out, measure and draw them, and a reread of the file on every refill adds more cost. I want to separate what the box shows from what it holds. The box gets a shortened form of each entry, and the whole entry rides along as item data. I only set item data when the shortened form differs, so short lists carry nothing extra.

I considered two other ways. One keeps the full text in the items and elides it in a delegate, but the model would still hold and measure the huge strings. The other keeps a parallel list of whole values as a member, but that list would drift from the items whenever `replaceItems` runs. Item data moves with its item, so it avoids both problems. The trouble is reading the value back. After `replaceItems` nothing is selected, so `currentIndex` cannot be trusted on OK. Instead, on `activated` I record the whole value of the picked item in a property on the box, falling back to the item text when there is no data. On OK I use that recorded value only if its shortened form still equals what the box shows. Otherwise I use the shown text as it stands.

That check covers the edge cases. A value recorded earlier that no longer matches the box, because the box was refilled or loaded from a booking, falls back to the shown text. If the items are replaced while the box still shows the start of the value picked last, the whole value survives. A short entry's shortened form is the entry itself, so it saves exactly as before. The shortening and the list reading both have to live somewhere shared. `shownPart` and the moved `listEntries` go into a common header. `shownPart` must be deterministic, so that comparing shortened forms is meaningful. I should check that `CBDESCRIZIONEVEICOLO` is in `pickOnlyBoxes` and is filled through `replaceItems`, which is probably true, or its pick would never be recorded.

For the double read, I split the refill into `fillDirectivesAndFuels`, which takes the entries already read. `FormShow` reads the directive file once and passes the result to both fillings. `CBCATEGORIAChange` still reads on its own when the category changes. The new member is declared in the class header.

Tests should cover the following. A long entry shows only its start but saves whole after it is picked. A short entry saves unchanged. Shown text that was never picked saves as shown. A value picked before a refill is not saved once the box shows something else. Opening the form reads the directive list once.